When the device's data have just been built by a load and the project is aligned to them, the project's links are removed from every object that the default configuration switched off. That removal also takes the link the host itself made for the request being served. The request wants to move that link to the object of the same number that is active now, but by then the link is already gone, and the host's connection is lost. The alignment should leave that one host link in place and let the request handle it. Every other link on a switched-off object should still be removed and reported as before.

Today `EtsParameterAngleichen` resets the session, which gives it `gesetzt` and `offen`. It then calls `ProjektNachDaten`, which switches off the active objects the data lack. For each such object it walks the object's links and calls `CoUnlinkObjectFromSubGroup`. A success adds a 31878 line and a failure adds a 31813 line. Nothing tells this loop about `hostVerbindung`. So when the default configuration built by a load switches off the object the host just linked, the host's own link is unlinked with all the others. The request can then no longer move it to the object of its number that is active now.

I am passing the host's link into `ProjektNachDaten` as an optional `const THostVerbindung*` that defaults to null, and I am declaring it in the header. I pass it only when `nennen` is false, which is the freshly loaded default-configuration case. When `nennen` is true the caller keeps passing null, so nothing changes there. In the unlink loop I skip a link when the pointer is set, `Verbunden` is true, `ObjectNumber` matches the object being switched off, and `SubGroupId` matches the link. I did consider letting the loop unlink everything and having the request relink afterwards. I decided against it because it gives an unlink and a link for the same thing. When `Verbunden` is false the request is an unlink. That case does not need protecting, so those links go as before.

One edge case is an object with several links of which only one is the host's. Only that subgroup is skipped, and the others are still unlinked and reported as before. The skipped link gets no line in either `gesetzt` or `offen`. I am updating the header comments on both `EtsParameterAngleichen` and `ProjektNachDaten` to say that the host's link is left to the request. I also want to check that the request path actually moves the link afterwards, and I still need to confirm that.

A test should load data whose default configuration switches off an object that the host has just linked to a group. It should check three things: that link still exists after the alignment, the object's other links are removed, and no line names the host's subgroup. A second case should run with `nennen` true and check that all links are removed exactly as before.